Every write run through a store transaction is prepared from scratch, even when the same statement runs many times with different values, as with the lines of a bill or the stock of each good. On the server, each new statement costs one round trip to prepare it and one to free it, which slows large saves. Repeated statements should be cheaper, while still taking each run's own values (nulls included), reporting their own affected rows, and not holding up the commit.

Right now `Transaction::exec` builds a fresh `QSqlQuery` on the connection each call and hands it to `run`. `run` calls `prepareBound`, which prepares the SQL and adds the values with `addBindValue`, turning bools into 0/1 ints. So a bill with many lines pays a prepare and a free for every line. I'll keep a list of (sql text, query) pairs on the transaction. When `exec` sees text it has already prepared, it runs that query again through `run` with a new `prepared` flag. I'm splitting the binding into `execBound`, which binds by position with `bindValue(i, …)` so that a rerun overwrites the earlier values instead of adding to them. I'm using a plain vector with a linear search because a transaction only holds a few distinct statements.

Edge cases. After every run I call `finish()` on the query, so a select issued through `exec` doesn't leave result rows pending until the commit. If a new statement fails, I drop its entry so the next call prepares it again rather than reusing a broken query. A typed null string has to bind as a null on rerun. `rowsAffected` has to reflect the latest run, not the first. The test should insert three rows with one null name, rename all three and then one of them with the same update, check the counts 3 and 1, run a select through `exec`, commit, and then confirm the stored names.